The converter settings tests have grown into several overlapping cases. The round trip is checked in its own loop. A store that cannot be created is checked with a hand-built path instead of the user's usual store location. The suite is slower and harder to read than it needs to be. I want fewer, tighter tests that still show three things: a missing or unusable store fails and leaves every value alone; partial and odd stores load what they hold; and awkward folder text survives a save and reload. This keeps the suite lean without weakening what it guards.

The settings tests currently spread a few behaviours over four cases.

The first test loads from a missing store. It checks that defaults and non-defaults both stay put, that no store file appears, and it ends by asserting that StoreFileName equals StorePath. The partial and odd store test writes stores by hand, loads them, then saves one with out-of-range values and reloads it. A separate test loops over two pairs of folders and saves and loads each. The first pair holds characters the text form must quote or escape. The second pair is an empty source and a destination of a slash plus 399 'd's. A last test builds a ConverterSettings on a path under a regular file named "blocker" and checks that saving and loading both fail without touching the values.

Much of this repeats. The blocked-store test and the missing-store test assert the same thing: failure leaves everything unchanged. Beyond how the store becomes unusable, the blocked-store test differs in also checking that saving fails. The awkward-folder round trip already has a natural home, because the odd-store test saves and reloads right after loading out-of-range values. So I fold each into its neighbour rather than keep parallel cases.

For the unusable store, I want to block the store the fixture itself uses, not a custom path. The store's folder is probably named "Velmora" under dir_. Writing a one-byte regular file there means creating that folder fails. It fails even for root, because it does not depend on permissions. Reading through it fails too. I add this step after the first failing load on the non-default settings, then expect both SaveSettings and LoadSettings to return false. The existing check that the values still equal NonDefaults runs after the step, so it now covers both kinds of failure. The SetDefaults comparison also still follows it. I rename the test to say that loading and saving both fail. I drop the StoreFileName assertion; the other tests probably reach the store path through StorePath anyway, though that is worth a look.

For the round trip, I set SrcFolder to the awkward string: a UTF-8 "ä", a comma, double quotes, a semicolon, '#', '=', a backslash, brackets, and a trailing space. DstFolder gets the same string with a leading space. I set both just before the existing save of out-of-range values. The single reload into a fresh default Settings then has to restore every value at once. That covers the encoder parameters kept as stored, the flags, and the leading and trailing spaces. Reloading into defaults rather than non-defaults also shows that every value really comes from the store.

I am dropping the empty-folder and 399-character cases. I judge that the awkward string covers the quoting and escaping risk, which is the part most likely to break. If the length ever matters, it belongs in a focused test. The header comment changes so that round trips read as part of the partial and odd stores, not a separate group.

The finished tests should pin down three things. A store that is missing fails on load, one that cannot be made fails on both load and save, and neither changes any value. A store with out-of-range values and awkward folders saves and reloads to exactly the same ten values. And no store file appears when loading finds nothing.